The codec, channel, GPIO and pin objects in the hardware layer reach codec registers through process-wide helpers, so every object silently shares one global register path. That makes it awkward to build one of these objects on its own in a test, or to point two application instances at different simulated boards. I want each hardware object to be handed the hardware it works against when it is constructed, and to pass that on to the objects it creates. Behaviour on the wire must not change, and the codec tests should keep checking the same register values and refusals.

Today `Codec` is default-constructed and reads its identity with `ReadCodecField(index_, register, low, high)`, a free function that takes the codec index on every call. It builds its `GPIO` and `Pin` children with bare `MakeRef<...>()`, and `Channel` is made the same way. None of these objects holds any reference to the hardware it talks to. Whatever the free function resolves to is the only hardware there is, and the tests rely on a fixture that has to set that global up before anything runs.

The root cause is that register access is ambient instead of owned. I want a shared context object passed into each constructor: `Codec(std::shared_ptr<HardwareContext>)`, and the same for `Channel`, `GPIO` and `Pin`. `Codec` keeps it in `context_` and hands the same pointer to every `GPIO` and `Pin` it creates in `CreateGpios` and `CreatePins`. A `shared_ptr` fits because the children can outlive the construction call and must all point at the same board. `ReadIdentity` then uses a member `ReadField(register, low, high)` that goes through the context for this codec's index, so the index no longer has to be repeated at every call site.

I could have kept the global and added a reset hook for tests. That still ties every object in a process to one board and hides the dependency. Passing the context in makes the dependency visible in each constructor, and tests can build a lone `Codec` against the running app's hardware with `MakeRef<Codec>(app_->context())`. While I'm in the constructor, I'll also stop pulling in the sensing layer's `Jacks` just to hold a collection. A plain `automation::Collection<IJacks, IJack>` does that job without the extra dependency.

The test support changes with it. The fixture header becomes a test environment header, and `StartOn` becomes `Start`. `Peek` and `Poke` take the register first and the codec index second, probably defaulting to codec 0, since nearly every call targets the first codec. The dock tests pass 1 explicitly, as in `Peek(0x6E, 1)`. The recorded-access type is renamed to `RegisterAccessRecord` so it no longer reads like the production accessor. The codec, channel and GPIO tests all need these mechanical edits. Other callers that construct these objects, including the code that builds codecs under the app, still need a look to confirm they pass the context through.

Edge cases worth keeping in view: `Init` with index -1 or 3 must still return `E_INVALIDARG`. After such a failure, `get_TypeRevID` must still report -1 and the line list must stay empty, with no register reads through the context. A second `Init(0)` must still return `E_UNEXPECTED`. `put_Register` while disconnected still writes raw bits and drops the ones beyond the field. The dock replay order must also survive the refactor: 0x6E, 0x6E, 0x68, 0x3E, 0x278, 0x66, 0x68, 0x6E.

The existing tests should keep pinning exact register contents through the new `Peek`, for example bit 8 of 0x3E being the inverse of the reported GPIO power. A lone codec built with the app's context must operate on the same simulated hardware the app sees. The GPIO tests confirm that children inherit the context, because their register effects show up on codec 0 of that board.